The benchmark's frame-by-frame comparison only covers renderer tunings switched off. I'd like to use it to weigh the cost of more samples per pixel, either 4x multisampling or 2x supersampling, against the demo's plain frames. The point is that on a busy machine both configurations see the same load. Bad requests should be refused cleanly with exit code 2: unsupported counts such as msaa3 or supersample5, and a comparison combined with a conflicting --msaa. The output should say what the odd frames were, and the JSON should name the GL renderer, because the figures depend on it.

Today demo-bench's compare mode flips renderTuning between the demo's own configuration and another RenderTuning on odd frames. Everything is drawn to the same default framebuffer at 640x480. The program has no way to make odd frames draw into a multisampled or larger target, so sample count cannot be compared. The sampled-frame comparison goes in the same alternation. Running two separate processes would let machine load drift between the runs, and that drift is exactly what frame-by-frame comparison avoids.

The bench will hold a PictureTarget that is created lazily in onFrame, once a GL context exists. On odd frames, setConfig begins a target frame. The next onFrame ends it, blitting to the drawable before glFinish, so the resolve or downscale counts toward that frame's cost. If creation fails, the bench prints "demo-bench: cannot compare ..." with the problem, marks itself failed and stops. The renderer name comes from glGetString(GL_RENDERER) and goes into the JSON. It needs escaping, so a jsonText helper is needed. The argument parser has to accept msaa4 and supersample2 and reject other counts. It must also reject --compare msaa4 together with --msaa 4, because then both sides would be multisampled and the comparison would mean nothing. The text heading for odd frames has to state the sample count or the drawn size, for example "drawn at 1280x960, ".

The edge cases sit in the test and the parser. Frame counts of the two configurations should differ by at most one, because alternation gives odd frames one fewer or one more. The cost assertion only holds on llvmpipe, where extra samples plainly cost CPU time. The test skips that check on other renderers, since hardware GPUs may absorb the cost. That check is also the guard against a target that silently never gets bound: an unbound target would show equal costs.

The test runs part 8 at rate 10 for both modes. It checks that the text output has an "odd frames (" heading followed by the right description, that the JSON frame counts match within 1, and that on llvmpipe the second configuration's cpu_ms_per_frame exceeds 1.3 times the first. Three bad argument sets must exit 2 with a "demo-bench: " message on stderr. The test file needs <vector> for those sets.